A send's recipient, sender name or note can hold anything the user typed or pasted. Today some of that damages the calendar file. Control characters such as DEL or C1 codes can leave a file that Posella then refuses to write again. A NUL can cut the stored payload short, so the send silently disappears on the next load. What I want: every typed text reads back, either as typed or with NULs removed and malformed bytes turned into U+FFFD. The file stays writable and readable by other calendar apps. Saving a loaded send changes no bytes. A save libical cannot write in full fails and leaves the file untouched.

Right now the payload JSON for a send is built by writeJson. That function escapes every solidus and otherwise passes Qt's bytes through unchanged. Qt writes DEL and the C1 controls (U+0080 to U+009F) raw, so those bytes end up inside the payload line of the calendar event. I expect libical, or our own read-back, does not keep them byte for byte. The file then no longer matches what Posella would write, and the store probably stops treating it as writable. From then on the user cannot add, move or cancel anything. NUL is a separate failure: the text probably goes through a C-string boundary, so the payload is cut at the NUL, its JSON fails to parse, and the send is dropped with no visible error.

For the control characters I will extend the escaping in writeJson instead of sanitising in the calendar layer. The solidus escaping already works on the reasoning that these characters cannot occur outside strings in JSON. The same holds for DEL and C1, so escaping them as \u007f and \u0080 through \u009f changes only string contents, and any JSON reader undoes it. The stored text therefore stays exactly what the user typed. I do not want to refuse such input or strip it.

NUL cannot survive the trip, so I will remove it when a send is stored and when it is read from JSON. A "\u0000" inside a file's JSON should give "ab", not a lost send. Malformed UTF-8 gets mapped to U+FFFD once, through the Qt conversion. That mapping has to be idempotent: after the first save writes the event identifier into the payload, saving the loaded send again must leave the file bytes alone. Otherwise every refresh rewrites the event. While working on the text handling I will also switch the title truncation to grapheme clusters, so accents, flags and joined emoji are not split.

There is a second way to get a corrupted file. Some values, a URL for example, are written by libical without escaping. A line break in such a value ends the property early and injects what follows as a new property. I don't want to sanitise each such field one by one. Instead, the save should check that the text it is about to write carries the whole event, fail if it does not, and leave the file as it was.

Edge cases to cover:
- libical drops blanks at the ends of a value, so the title loses them while the send inside the payload keeps them.
- A value that is only a blank.
- Every C0 character from 1 to 0x1f at once.
- Carriage returns and CRLF mixed with bare newlines.
- A senderName that is nothing but a NUL, which must load as an empty string, not drop the send.

The tests should loop over each case and over all three fields: recipient, senderName and note. For each, they should check that:
- the save returns the expected send in its stored form;
- the store stays writable;
- loading reports no problems and returns an equal send;
- saving the loaded send twice leaves the file bytes unchanged.

After each case, a later send must still save, move and be removed, and the peer dump must see three events. One test covers a NUL in the note, a NUL-only senderName, and a NUL arriving through sendFromObject. Another builds an EventStore::Event whose url contains a newline, expects saveEvent to fail, and expects the file to be byte-identical afterwards.